When a communication archive keeps a rollback journal but a file named like its write-ahead log ("-wal") sits beside it, for example the log of a copy whose header names another month, SQLite treats that file as the archive's own log. It reads the copy's pages, folds them in, deletes the log and creates a shared-memory file. Choosing such an archive should instead refuse it as not an archive. The refusal message should name the stray log and say it should be moved or renamed. The archive and the log must keep every byte, and no "-shm" file may appear.

Today the code checks the file beside a database that carries the rollback journal's name. A file SQLite did not write is refused by name, and the refusal is marked as not being a journal. Nothing checks the "-wal" name. For an archive whose header says it keeps a rollback journal, SQLite still takes any non-empty file named like its log as that log. It reads pages through it, writes through it, and then deletes it. A copy's log therefore silently replaces the chosen archive's data, in this test the period changed on Record0.

The fix belongs with the existing journal check, before SQLite opens anything. If the database's header says it keeps no log, or there is no header at all because the file is too short or does not exist yet, then a non-empty "-wal" beside it is refused by name. An empty file is no log to SQLite, so it passes. A database that really runs in WAL mode opens with its log as before. The refusal can no longer be a single "not a journal" flag, so I'll turn it into a reason enum and update the callers and tests that read the flag. The refusal text explains that SQLite would take the file for the log and that the user should move or rename it. judgeChosenFile probably adds its own "not opened or overwritten, choose another file" sentence after that text.

In this file I'll add a ChosenFileBesideALogTest. It puts the same archive in place with a copy's log beside it. The test expects NotAnArchive, the exact Italian refusal, and an empty question. It also checks that both files keep their bytes and that no "-shm" file appears.